The headless monitor is still built on the desktop program object and its Host interface, so it drags in GUI-only pieces such as a font chooser and open/retry logic of its own. It should run the shared device session instead, so headless and desktop behave the same without UI baggage.

Right now CMonitorHost derives from Host. It has to implement ChooseFont, which just returns false, and it sets m_bPaintWanted when the view is invalidated or redrawn. The monitor loop builds a CProgram around it. That is a desktop object: it has a font chooser, a paint step, and startup open calls. The loop also keeps its own retry and re-identify deadlines. The cause is that the headless tool borrows the whole program class just to drive a device.

I am moving the monitor onto CSession. CMonitorHost now implements ISessionEvents, which has no font callback, so I drop ChooseFont from both the header and the source. I also rename the flag to m_bRefreshWanted, because the loop runs the session's page-refresh step, not a paint. InvalidateView and RedrawViewNow still only set that flag, and the flag still starts true.

Other things need to change with this. The Run loop has to use the renamed flag, and I still need to check how the loop uses it now. The header comment should describe the session. The config commands need to take IConfigContext.

A test should pin down two things: both view calls set m_bRefreshWanted, and a dialog request is still cancelled with a log line.